Running the formatter over this file reflows the hand-aligned menu tables kBar1 and kBar2. Their rows get rewrapped, so each menu no longer reads as one clear entry and formatting-only noise appears in reviews. The tables should stay exactly as laid out by hand, while the rest of the file is still formatted automatically.

kBar1 and kBar2 are arrays of MenuSpec. Each row holds a menu id, a label (only some, such as "&File" and "&Edit", carry an accelerator), and a list of Entry values. kBar1 keeps one menu per line, and kBar2 breaks some rows across lines by hand, for example the FontSize entries written inline. clang-format does not know this layout and packs or splits the braces by its own column rules. Every formatting pass then risks undoing the arrangement. I want the readable shape to hold, so I'll fence each table with clang-format off and on markers, plus a short comment saying the rows are laid out by hand.

I'm choosing per-table markers over disabling formatting for the whole file, or changing project-wide options such as column limit or brace wrapping. Those would affect unrelated code, and the rest of this file, including the kCheckNow and kAbout constants, should keep being formatted. Each marker pair has to enclose the whole table, from its declaration through the closing brace and semicolon, and the "on" marker has to come before the namespace's closing line so the formatter picks up again there. Nothing at runtime changes. The check I care about is that running clang-format leaves both tables byte-identical.